The comment in keep_toolkit_libraries gives how often the page-fault crash on exit is seen as "about once in 300 Quits". That wording is vague about where the failure shows up. The comment should name the situation in which it appears, so readers know where to look.

keep_toolkit_libraries pins the XInput libraries. It walks the candidate names in order: xinput1_4, xinput1_3, xinput9_1_0, xinput1_2, xinput1_1. The goal is that whichever one the toolkit loads stays mapped until the process ends. The comment explains why. Wine's copy runs a controller-watching thread that can still be exiting after the library is unmapped, and then the program ends in a page fault instead of returning its status. The frequency is given as "about once in 300 Quits", which reads like a count of some Quit action and does not say where it was observed. The failure is what shows up across runs of the window tests, so I reword the comment to say so.

This is a comment-only change. The loop and the pinning behaviour stay as they are, and the rest of the comment is only re-wrapped. No test is needed. Other comments or notes that use the same "Quits" phrasing may be worth a look for consistency.